Listing entries fails against servers that speak protocols 8 and 9. The current list-entry request always sends a locale flag between the maximum-retrieve count and the match-count word, but those older servers expect no such flag, so every field after it lands one word off. We need a list-entry request layout for those protocols that leaves the locale flag out. The current layout and the blocks variant must stay exactly as they are.

Today the Entry struct defines a single Search template. Its layout is the control record, the form, the qualifier, the fields and the sort list. Any extra members come next, then firstRetrieve and maxRetrieve, then useLocale as an xdr_QXBoolean, then wantMatches. ListEntryLayout is Search<> and ListEntryBlocksLayout adds blockSize through the Rest pack. For protocols 8 and 9 the flag before the match-count word must not be on the wire. The locale slot is hard-coded, so no instantiation of Search can drop it.

I could copy the whole layout for the old protocols. That would be a second list of members to keep in sync. Instead I add a SearchWith template that takes the locale slot as its first parameter, followed by Rest. Search then becomes SearchWith with the useLocale member. ListEntryLayout and ListEntryBlocksLayout keep their current encoding exactly, since the member order is unchanged. The old-protocol layout is SearchWith<Absent>, using the Absent placeholder that other files already pass through std::conditional_t to drop a member. This relies on Layout treating Absent as encoding nothing. I should check that, and check whether useLocale needs a default value when it is never read. Rest has to stay second because it is a pack.

Whatever code picks the layout by protocol still has to select ListEntryLayoutV8 for protocols 8 and 9. That needs a look. A test should encode one request both ways. The old-protocol encoding should be exactly one word shorter, with wantMatches right after maxRetrieve. It should also decode the old encoding back to the same firstRetrieve, maxRetrieve and wantMatches. The bytes of the current layouts should stay unchanged.